When a row of a paletted tile is about to be decoded, the prefetch does not pull in the memory the decoder actually reads next. The row map's line is fetched, but the row's slot data is not. We want the prefetch to cover the palette, the row map and the slot data, so decoding stalls less on cache misses, especially for small slabs.

For the non-direct case, prefetch_row currently prefetches the start of data, which is the palette and the row map, and then the line at tile_rows(tile) + ly. The comment says the row's slot follows closely. But that second prefetch only targets the map entry for this row. It does not target the slot the entry points to. The slot index is unknown until the map has actually arrived in cache, so there is no way to name the slot's address up front without waiting on that load, and waiting would defeat the prefetch.

My plan is to prefetch data, data + 64 and data + 128 instead. Three consecutive lines cover the palette, the map and the first slots. For small slabs, that is probably every slot. Larger slabs still miss on far slots, and I accept that. The map line is very likely inside these three lines anyway, though I still need to check tile_rows' offset to be sure.

Prefetching is only a hint, so reading past the end of a short buffer does no harm. Because the output does not change, a test can only show that decoding still matches as before. Any speed gain has to be shown with benchmarks on small and large slabs.